The numbering-template check in the contract register dialog and the new-register wizard turns down free texts that are harmless, such as "Rok", "Rok[3" or "Miesi", as if they were broken date parts. At the same time, a free text that holds a "/" gets only a vague "must be last" message. The choosers split a template at every "/", so that text would be shown cut and saved changed. Any short text without a slash should be accepted. A slash should get its own clear message explaining why it is refused.

Today SzablonBlad splits what follows "Numer" at "/". Each part must be one of the three date components, or else the single trailing free text. Before taking a part as text, it refuses anything starting with "Rok", anything containing "Miesi", and anything containing "[". The code treats those as mistyped components. That heuristic is unneeded. The components are whole strings compared exactly, and each one is longer than kTekstSzablonuMax, so a text of five characters or fewer can never be confused with one. I drop those three checks and keep only two: the part must not be empty, and its length must be within the limit.

The real ambiguity is a slash inside the free text. Once tekst is set, any further piece means the text contained a "/". If that piece is a date component, the existing "Tekst szablonu numeru musi być ostatni." still fits, because a component came after the text. Otherwise I return a new constant, kTekstZUkosnikiem, which explains that the program could not tell the text from the number's components. A small lambda holds the component test so it is not written twice.

Tests should move "Numer/Rok", "Numer/Rok[3", "Numer/Miesi", "Numer/[AB]" and "Numer/Rok[4]/Rok" to the accepted set. "Numer/A/B" and "Numer/Rok[4]/A/B" should give kTekstZUkosnikiem. The dialog and wizard tests need the same update. Templates already stored with a slash would now fail the check, so the dialog has to keep the stored template when the user has not changed it, and check only a template the user edited. That needs a parameter on RejestrBlad, so its signature and other callers still need a look.